The download and upload tests that run many transfers at once each spell out the same steps. They start every task, wait for each observer's single final status, and tally which requests came over the remote route. Each test should state only what it checks, so the two files stay consistent.

Today the many-downloads test calls start() on each task. It then does a QTRY_COMPARE until each observer has one status and compares that status to status_download_done. It also sums r.listener over the server's requests for "/device/download" to check that n / 2 went remote. The upload test repeats this almost line for line, using status_upload_done and "/device/upload/data". I want both in the shared SdkRig. One static template will start the tasks together, wait up to 5000 ms per observer via QTest::qWaitFor, and return false on a failed start, a timeout or a wrong final status. The test then just wraps it in QVERIFY.

A member on the rig will count requests by listener for a given path. The per-file content comparison stays in each test, now in a plain loop after the run. Taking tasks as a vector means the helper's header needs <vector>.

The test should still pin the same facts: every task ends done, every file's bytes match, and exactly n / 2 requests went remote.